The open benchmark now compares an unfair pair. The store's open no longer loads every row of entries and results: it reads their keys and checks the range of their whole-number fields, and fetches the rest on demand. The bare SQLite baseline still copies every row of every table, so the "Open / bare" ratio makes the store look better than it is. I want a baseline that does the same work as the store's open, plus the old every-row baseline kept for comparison, with both ratios printed in the summary.

Today BM_Open_bare copies each saved file of the championship to a working file, runs the full check, finds the table's name in sqlite_master and hands it to readAll, which reads every row. Its median feeds the "Open / bare" line in RatioReporter::Finalize. This matched the store's open when the store also held every row of every table. With rows held on demand, the store reads only the key and the whole-number columns of Segler and Ergeb and checks their range. The baseline does much more than that, so the ratio no longer compares like with like.

I want one benchmark with two modes instead of a second copy of the loop. With state.range(0) at 0, the small tables are still read whole through readAll, but Segler and Ergeb get a narrow SELECT: rowid, SSNr, and the numeric columns. For Segler those are LNr, QualRg, MeldeKarte, SegelAnw, CheckIn, Count, GesamtRg, ReserveB and ReserveS; for Ergeb they are Wfx, Wf and ReserveS. I keep these queries in a map named keyColumns, keyed by table name. The values have to actually be used, or the read costs nothing. So I hash the SSNr text and add each whole number with sqlite3_column_int64 from column 2 onward. Then I pass the total to benchmark::DoNotOptimize next to the tables. With the argument at 1 the old path runs for every table, and SetLabel says which mode a line measures. The column lists should match what the store's on-demand open really reads. I still need to check them against the table layouts and the open code, because a wrong list quietly skews the ratio.

I register the benchmark with Arg(0) and Arg(1). That breaks the reporter. It keys medians_ by run_name.function_name alone, so both runs would land under "BM_Open_bare" and the second would overwrite the first. I build the key as the function name plus "/" and the args when there are any, which gives "BM_Open_bare/0" and "BM_Open_bare/1". While I'm in that loop, I fold the two branches that store the same pair into one condition: a median aggregate, or a plain iteration run without repetitions.

The new key format changes how every benchmark with arguments is stored. BM_Check_bare is registered with Arg(1) and Arg(0), so its entries become "BM_Check_bare/1" and "BM_Check_bare/0". Any ratio line that looks it up by the bare function name would stop finding it. I need to check the rest of Finalize for such lookups. The ratio calls whose names have no arguments keep matching, since those names stay as they were.

Finalize then prints two lines. "Open / bare" uses "BM_Open_bare/0", the fair comparison. "Open / bare all rows" uses "BM_Open_bare/1", so the gain from on-demand rows stays visible against the old baseline. I read the columns with sqlite3_column_int64 for speed and don't repeat the store's range check. The baseline is only meant to match the store's reading cost, not its validation. The full check before each read stays the same in both modes.

There is nothing to unit-test in the benchmark itself. The test that matters is the one showing the store's on-demand open really behaves like the full read. It should refuse the same damage with the same message: duplicate keys including case folding beyond ASCII, race numbers stored as text, out-of-range or fractional whole numbers, and keys cut to their width. It should also give the same rowIds and answers as a table holding every row. Without that, a faster open proves nothing.